The object-property store reaches the project object through a global bundle of replaceable functions. Anyone can reassign single entries. The only way back is a reset to the "no project" state, which throws away whatever was there before. Tests that plug in their own project overwrite the application's wiring instead of standing in for it and then restoring it. The store's connection to the project should work as one object the project level supplies. Tests should be able to swap in their own project and give back exactly what was installed before.

Today TObjectPropertyLinks is a struct of three std::function members: PropertiesFile, TopicRecord and Cache. Their defaults mean "no project". ObjectPropertyLinks() returns a single static instance that callers mutate field by field, and ResetObjectPropertyLinks() assigns a fresh default over it. The ObjectProperties test fixture assigns three lambdas capturing this in SetUp and resets in TearDown. Whatever the composition root had connected is lost rather than restored. There is no notion of "the installed links", only one shared mutable value.

The store is moving to an interface with virtual PropertiesFile, TopicRecord and Cache, whose base methods keep the no-project answers. SetObjectPropertyLinks takes a non-owned pointer, and nullptr puts the fallback back. ObjectPropertyLinks() returns the installed object or a static fallback. That matches how the engine's wiring installs long-lived static implementations, and how the PDF context is handled. So in this test I define a nested TTestProject deriving from TObjectPropertyLinks. It holds a reference to the fixture and answers from ini, records and cache. The fixture owns one as a member.

In SetUp I save the address ObjectPropertyLinks() gives back and install the test project. TearDown reinstalls that saved pointer. One edge case: when nothing was installed, the saved address is the fallback itself, and reinstalling it explicitly behaves the same as the default. The no-project test now calls SetObjectPropertyLinks(nullptr) instead of the reset. It should still find that nothing is written and that the file is not created. The existing tests should pin down that reads and writes go through the installed object exactly as they did through the lambdas. The <functional> include can go from the header.